Two picture-drawing sources each carry their own copy of the left-pointing tag outline with its punched hole, and each defines its own pi constant. The copies can drift apart. Both pictures should draw the tag from one shared definition and keep looking exactly as they do now.

Today the `banner` in this file builds the tag by hand. It moves to the tip, draws lines through the shoulders and right edge, closes the path, starts a sub-path, and draws a negative arc for the hole. It then sets the even-odd fill rule so the hole stays clear. `panelIcon` in the other picture repeats the same sequence with smaller numbers, and each file declares its own `kPi`. The real cause is that the shape is defined in two places. I will put a single path helper and `kPi` into the shared `scaled_pictures` header, which both files already use for `writePicture`. A shared path is better than a full draw-and-fill helper, because the colours and strokes differ between the two callers.

The helper computes the middle as the average of top and bottom. In both current shapes the tip and hole centre already sit at that midpoint: 52 for the banner and 8 for the icon. So passing only top and bottom keeps the geometry the same. The helper still sets the fill rule itself, which matches the current behaviour. Later drawing in `banner` probably inherits the even-odd rule, just as it does now, but that deserves a look.

A test should render both pictures and check that the output is pixel-identical to what is produced before the change.